cd11peer has no help option. Running `cd11peer --help` is refused as an unknown mode, with an error on stderr. Running it with no arguments dumps the usage text with no reason given. Help should print the usage normally and succeed, and refusals should name what is wrong, as the other tools do.

Today main handles a missing mode by writing config.usage() to stderr and returning peer::kExitUsage. Any word other than send or consume, including --help or -h, throws std::invalid_argument, which is caught, printed as "cd11peer: unknown mode '...'" with the usage appended, and answered with kExitUsage. The same catch also handles invalid_argument thrown while runSend or runConsume parse their options. So there is no path where help is a success, and the empty-argument case never says what is missing.

The other tools are moving to one shared help-and-refusal routine, so I use it here rather than patching in another strcmp pair. A help request is checked first and shown through showUsage. No arguments becomes a refusal saying "no mode given (send or consume)". The invalid_argument catch goes through refuseUsage with the same usage text. That routine should return the same status that peer::kExitUsage carries today, and I still need to check that. I also need to see whether kExitUsage is used anywhere else in the peer code. Tests should pin these down:
- `--help` and `-h` succeed and print the usage.
- No arguments and an unknown mode exit with the usage status and name the fault on stderr.
- A bad option after send still refuses the same way.